The same "trimmed text to a whole-number ID" conversion is copied in several places: the client and group save code, the outgoing-message double-click handler, and the selection-based delete handlers. These copies can drift apart. One shared rule for reading an ID should be used everywhere, so IDs are read the same way across the program.

This file has its own anonymous-namespace parseId. It trims the text, runs toLongLong and reports whether the result is ok. loadRelated and SaveClient use it. The group code has an identical private copy, and the outgoing tab and the selected-row loops inline the same three lines. I want one public ParseId next to Trimmed and FlagFromText in the shared helpers, declared in that header with a comment, because that is where the text-to-value rules already live.

Here I only drop the local helper and call ParseId. The behaviour stays the same: SaveClient still fails with client_text::notSaved on an update with an unreadable ID, and loadRelated still returns an empty list. The header that declares ParseId is probably already included for Trimmed, but I need to check that. The delete loops become a ListGrid::selectedIds that skips rows it can't read. A test should pin down that blank, whitespace-padded and non-numeric IDs parse the same way as before.